Opening a dataset fetches a whole block of rows before the view shows anything, even though a list only displays a screenful at first. With a large block size, opening a big table is needlessly slow. Opening should fetch only about a screen's worth, and the view should pull more as needed.

Today Dataset::open() calls satirAl(m_blok) right after imleciAc, and again after reopening the cursor on the database-sorted query. So the first fetch is as large as the block that fetchMore() also adds. The block size can be set through setBlokBoyu, so the first screen pays for however many rows that is. I want the first fetch capped at a screen, so I'm adding a small helper, ilkBlok(), that returns qMin(m_blok, 64). I use it at both fetch sites in open(), and the sorted path stays consistent. I keep m_blok for fetchMore rather than shrinking the block itself, because later growth should stay efficient. When tests set a tiny block, the cap has no effect, since the minimum keeps their block size.

The sort decision is one edge case. It checks satirAl(1) > 0 after the first fetch. With a smaller first fetch, "more than a block" now effectively means more than the first fetch, so the database sorts a little sooner. That seems acceptable. The header comment on blokBoyu needs rewording, and the header needs the new declaration. A benchmark should time opening plus reading 40 rows against the raw query. It should fail if either side yields fewer than 40 rows.